A client can open a POST to a chunk download route, declare a body of 128 MiB in Content-Length, send one byte and then stall. Today that declared length probably takes memory room that the server shares with replies. A few dozen such connections could then hold up other users' downloads, range reads and archives until the stalled clients go away. Memory held for a body should follow only the bytes a client has actually sent, so that stalled uploads never delay anyone else's replies. The downloads tests should cover this case.

Request bodies and replies look like they compete for one bound on memory. If a body reserves room for its declared Content-Length before the bytes arrive, that would explain how a handful of idle connections starve real downloads. The fix is a separate, server-wide room for request bodies. A body takes room from it only as its buffer grows. Growth goes in doubling steps, and buffers below `kFree` take no room at all. A client that declares 128 MiB and sends "{" then holds nothing in either room. The oldest body that is still being read may always grow, so bodies that each hold a part never wait on each other for good.

I'm choosing a separate room over one shared pool that charges by arrived bytes. Replies and bodies have different lifetimes, and mixing them lets uploads eat download budget even when the accounting is honest. The other obvious option is to cap Content-Length lower. That still lets N clients times the cap block replies, and it rejects legitimate large chunk lists.

The test belongs with the other `DownloadsTest` cases. It opens 64 connections as a second user, eve, against her own folder "mine". Each one declares the sync limit of 134217728 bytes and sends a single byte. While they stall, the test checks three paths for another user:
- a chunk download of a freshly put chunk, which must return exactly the pack built with `ChunkPack::push`;
- a range request "bytes=1-2" on `ten_`, which must come back 206 with "BC";
- a zip of docs/root, which must come back 200.

Afterwards both `reply_room()` and `body_room()` must report zero held and zero waiting. That pins down two things: the stalled bodies charged nothing, and the finished replies gave their room back. Using a different user and folder keeps the stalled bodies from touching docs. Clearing `stalled` at the end closes the sockets explicitly.

The edge cases are in `BodyRoom` itself. A hold must be given back when its last pointer goes, and `shrink` must release what a decoded body no longer needs. Routes that read bodies still need a look, to make sure each one calls `start` and `grow` as bytes arrive. The chunk-list lookup now walks its list a slice at a time, so a long list does not hog a core while small jobs wait. Its own tests cover that, not this one.